When a ticker connection opens successfully and later fails because the peer commits a protocol error, the ticker start routine also retries or shuts down. A second connection then delivers every quote twice, or a client that is reconnecting gets shut down. That failure should be handled only once.

In start_ticker_body, the try block awaits the connection setup. It stores the connection in locals[2] and the listener in locals[1], then awaits wait_disconnected. Any PyError caught there goes through the same path: log the error, clear locals[4], and then either call initiate_shutdown when reconnect is false or retry the connection. That path is correct for a connection that never opened. But wait_disconnected can also raise after a successful open, probably because picows ends the transport on a peer protocol error. By then the listener has already seen the disconnect and scheduled its own reconnection or shutdown. Running the retry here as well opens a second connection and duplicates quotes, and running the shutdown kills a client that is in the middle of reconnecting.

I'll set a local connected flag just before the wait_disconnected await. In the catch, after logging and clearing locals[4], I'll return early when the flag is set. Errors during setup still reach the retry and shutdown logic unchanged. Tests should cover two cases: a protocol error after open produces exactly one reconnection and no duplicate quotes, and a connect failure still retries or shuts down as it does today.